Termination signals (SIGINT, SIGTERM, SIGHUP) are caught today by a signal handler that writes into a pipe, which a background thread reads. That means a process-wide file descriptor, a plain global, and setup that can fail halfway. In the GTK shell it also means a hop from that thread back to the main thread for every signal, and a warning on stderr when setup fails. I want the platform watch to receive these signals without any asynchronous handler. I want the shell to handle them directly on its main loop, where every other close request is handled.

Right now `watch_termination_signals` creates a pipe with `pipe2`, makes the write end non-blocking, and stores it in the global `signal_pipe`. It starts a detached thread that reads single bytes and passes them to `on_signal`, then installs `note_signal` with `sigaction` for each entry in `kTerminationSignals`. The design is fragile. The thread is already running before the handlers go in, so a `sigaction` failure returns an error with a live thread and a half-armed state left behind. `signal_pipe` doubles as the "already watched" guard with no synchronisation, and the handler has to save and restore `errno` around a `write`.

I plan to drop the handler and the pipe altogether. Instead, the watch blocks the three signals with `pthread_sigmask` in the calling thread, and a detached thread loops on `sigwait` over the same set. A small helper builds that set for both places. The thread inherits the blocked mask, so it calls `on_signal` with the number as ordinary code, with no async-signal restrictions. The guard becomes a function-local `std::atomic<bool>` checked with `exchange`, and the error still reads "the termination signals are watched already". One limit follows from this: the mask covers only the calling thread and threads it creates later. The watch therefore probably has to be installed early, before other threads exist. Otherwise a thread that did not block these signals could receive one and the process would die from the default action. The loop also never ends, where the old reader returned on end of file.

For the shell I'm not going to reuse this watch. GLib's `g_unix_signal_add_full` delivers the signal as a main-loop source, so `end_on_signal` runs on the main thread without `post_to_main`. Each source gets a heap-allocated record of the state and the signal number, freed by the destroy notify. I attach it at `G_PRIORITY_HIGH` for every number in `termination_signals()`. That removes the stderr fallback and the `<cstdio>` include. GLib installs its own handlers, so mixing it with a sigwait-based watch in the same process would probably conflict; the two paths need to stay apart.

A test should call the watch, then send SIGTERM to the process. It should assert that the callback receives SIGTERM's number and that the process survives, and that a second call fails with the message above. For the shell, it should check that SIGINT ends the launcher through `end_on_signal` instead of killing it.